A volume's sequential read stream can be left in a state where its bytes get stored into the wrong cached object. This happens when the stream was opened for a different cache file, or for an older server copy of the same object. Stale data can then overwrite newer cached blocks. Reads must only fill a cache file with bytes from a stream opened for that file and its current copy.

Today `streamRead` reopens the shared `SeqStream` only when there is no stream or when `s->position` is past the wanted offset. It never checks which `CacheFile` the stream was serving. So a later read for a different file can continue an open stream and pass its bytes to `file->fillFromStream`. Also, if the server copy changed after the stream opened, blocks from the older copy can still be written over newer ones. I plan to record the file's identity and its `epoch()` in the stream when it opens. A mismatch in file identity forces the same drop-and-reopen-from-0 path. The recorded epoch is passed to `fillFromStream`, probably so the cache file can refuse stale bytes itself. That covers the epoch changing mid-stream, which an open-time check alone would miss.

The `file` field is a pointer used only for identity. It is never dereferenced, but if it dangles, a new file at the same address would still compare equal. `fillFromStream` needs the new parameter, and the cache file's side still needs a look. Tests should check two things. Alternating reads of two files each reopen the stream. A bump in the epoch during streaming stops the old bytes from landing.